The window benchmark only measures startup time: how long until the first page of the window program is painted. Nothing measures how quickly the main window repaints when the host delivers new data, so regressions in live refresh go unnoticed. I want this benchmark to also report refresh time for the Measure page graphs and the live grid, alongside the startup result.

Today main takes no arguments. It sets the offscreen platform unless a platform is already set, runs StartOnce several times in fresh temporary folders, removes the base folder, sorts the times, prints the median as the "window start_ms" line and returns 0. The refresh measurement needs a real main window living in this process, fed a new block on every host new-data event, timed until every Measure graph and the live grid have repainted, with the median over many events reported. That probably needs a QApplication, and Qt wants argc and argv, so main has to take and pass them on.

I'll put the refresh work in a separate function, RefreshBenchmarks(argc, argv), declared here and defined elsewhere, and run it after the startup runs. Its return value becomes the exit code. I flush stdout after the start line so that line still appears if the refresh part crashes or aborts. The header comment gets the new output line, "window refresh_ms=<t> exc=<e> resp=<r> lines=<n>". A check should confirm that both lines are printed and that the start line still comes first.